The C++ sources do not follow one consistent layout. Access specifiers sit flush at column zero in some classes. Some short bodies and long conditions are squeezed onto single lines that run past the column limit. The code should be reformatted to one style so diffs stay readable and formatting stops being a review topic.

In the PanelWidget header, the public, protected and private labels start at column zero. Member declarations are indented four spaces. The sibling code has the same habit: CMainFrame, the test fixtures, and the "private slots" and "public slots" sections. Elsewhere there are one-line function bodies such as sizeHint and Invalidate. There are also lines longer than the apparent 100-column limit, for example the firstPaint invokeMethod call and several test helpers. The underlying cause is probably that the code has no formatter configuration, or that the code was never run through one.

I will apply a single formatter rule set rather than fix lines by hand. Access specifiers get a two-space indent, short functions are not kept on one line, and long lines wrap. In this header only the three access labels move, and nothing else should change meaning. The check is that the project still builds and the existing tests behave as before, since the change is whitespace only.